Every web access token reaches every output today. A token can only be read or switch, so one shared with a neighbour or a guest also sees and switches the whole installation. A token should be able to carry a scope in Rules.ini, written as outputs and ranges, groups and scenes (for example "1-20; @Двор; scene Вечер"). It should then reach only those outputs. A scope with a mistake should reach nothing, never everything, and the fault should be reported. Separately, outputs should be able to state their load's power (for example 60W or 1.5kW) so energy use can be reported.

Today an AccessToken holds only a name, a Role and the SHA-256 hash, so anything that checks a token knows what it may do but not which outputs it may touch. Rules has per-output [Limits] but no notion of power. The RuleKeys comment says that without a key lister, a schedule keeps its known keys in a fixed order and [Limits] reads as empty. Both of these gaps are what I want to close.

I'll add an OutputReach type that is either "everything" or an ascending list of outputs. It gets has() for single checks, beyond() to name the outputs of a request it can't reach, and defaulted equality so AccessToken keeps its own operator==. An optional vector is a clean way to tell "every output" from "none": an empty vector means nothing, and a missing one means everything. The AccessToken keeps three things. The Scope text is kept as written so messages and the UI can show it. The resolved reach is computed once at read time from this reading's groups and scenes. A scopeProblem string holds the fault, so a faulty token can be told apart from a deliberately narrow one. Resolving groups and scenes means the token section must be read after them, so the order in the section table matters. A reach that is resolved once goes stale if groups change, but since it is tied to "this reading of the rules", a reload reads it afresh.

Edge cases for the scope are a missing group ("@Сад"), a missing scene, an output past 300, and an empty list like " ; ". Each must leave reach as an empty list with a problem named, never fall back to everything. No Scope= at all must mean everything. "SCENE" in any case should resolve.

For power, I'll add a map of watts per output, a kPowerSection name, and a kLargestPowerWatts bound of one million, and update the RuleKeys comment since [Power] keys are outputs and ranges. Tests should pin down the following: W and kW (and кВт) parse, ranges expand, and 0, a bare number, 1001kW, output 301 and a group key are each reported. The web side then probably filters events, log lines and stats by reach. That needs a look as I wire it up.